When a cashier scans an item whose retail price is zero, the POS window adds it to the sale silently, with no warning. Scanning a zero-priced item should first ask the cashier whether to continue, with a prompt that mentions the zero retail price (零售价为0). Declining leaves the sale empty. Accepting adds the line at zero money.

Today a scanned barcode in edtSN resolves to a product, and the line is added at the product's SpPosPrice without any check. A zero price usually means the catalogue data is missing or wrong, so the cashier needs a chance to stop before a free item goes through. I'll put the check in the scan path so it happens before the line is appended. It uses the prompter that the window already uses for its other confirmations, so tests can script the answer. A refusal must leave the sale untouched. Accepting must add one line and leave the sale's totalMoney equal to an empty Money.

Alongside this, the totals code currently works out the discount as gross (qty times price, summed) minus due. I'm moving that to sale.discountGranted() so the discount figure is defined by the sale itself. That keeps a zero-price line from producing a strange discount value. The test sets SpPosPrice to 0 through ZlSpInfo_2's SpSn. It checks that exactly one prompt is shown and that its text contains 零售价为0, then that the sale is empty after a decline, and that a second Return with a yes answer gives one line at zero total.